The index kinds (search, BM25, GIN, b-tree, HNSW and the rest) all depend on the whole database class. They reach into its raw table-schema map to find out what is declared, and they read stored documents through it. The database header also carries a long list of per-kind build and rebuild methods that duplicate what the kinds do. This coupling makes the kinds hard to test on their own and hard to reason about. I want the kinds to depend only on a narrow read-only view of the stored documents and on the table declarations. Index behaviour must stay as it is today.

Today CoreDB owns an absl::flat_hash_map of TableSchema called `schemas` and exposes it through table_schemas(). Kind code such as SearchKind::declares does its own lookup in that map, keyed with the asv helper and checking whether indexes.search is empty. Bm25Kind goes through a field_declared helper that takes a CoreDB. Every kind includes core_db.h and takes a const CoreDB& to build. On top of that, CoreDB declares create_btree_index, build_gin_index, build_hnsw_index, rebuild_declared_*_indexes, the *_for_remaining helpers, touch_search_index, record_index_version and more. Those methods mostly forward to a kind or walk the schemas to decide what to rebuild, so the knowledge of "which declaration needs which index" is split between CoreDB and the kinds.

The root of the coupling is that the kinds need two things: the stored documents (node_data, stored_text, all_hashes, collection_members, vector stores, node_count) and the declarations. CoreDB is the only thing that provides both. My plan is to give the kinds exactly those two things. A StoredDocs interface, which CoreDB implements as a final class, covers document access and a few state queries (index_upkeep_deferred, replaying_log). A Catalog object holds the schemas and answers declaration questions, for example declares(&IndexHint::bm25, field), declares_search(table) and find(table). CoreDB keeps its existing accessors but marks them override. The kinds then include only the catalog and stored-docs headers.

I could have kept the CoreDB-typed parameters and just moved helpers around. That leaves the include cycle and the wide surface in place, though. I could also have the kinds take separate lambdas, but that is clumsier than one interface. Virtual dispatch costs a little on node_data and stored_text inside build loops. Builds are bulk operations and CoreDB is final, so direct calls on CoreDB stay devirtualizable, and I accept that cost. The registry's typed accessors (btree(), gin() and the others) also become a find<K>() template. It has a fast path that compares typeid against the last kind registered for K::kMethod, because lookups like search_score run per row.

Once the kinds read declarations from the catalog, the CoreDB-side builders become redundant. apply_index records the declaration in the catalog and calls IndexRegistry::build_declared. drop_index_raw removes it from the catalog and lets declaration_removed decide what goes. The rebuild-every-declared paths go through a private rebuild_declared(m) that forwards to the registry. current_vectors is added as an override so HNSW can get a remapped vector store without the extra builder. Note that asv leaves this header. It is still used in the kinds, so it must live somewhere they include, probably catalog.h. Callers of table_schemas(), field_index() and the removed builders elsewhere (SQL layer, replay, tests) all need updating to go through catalog() and the registry.

Edge cases must keep their current behaviour. During replay only b-tree and hash declarations build. A search rebuild builds only the last declaration and removes the index when none remains. Dropping one of two methods that share a b-tree keeps the b-tree. A GIN or BM25 drop rebuilds for the remaining declarations or removes the index. HNSW keeps the recorded parameters, falling back to 16 and 200. The spatial grid and build_versions survive drops.

Tests should pin down each of those. Create and drop pairs per method should leave the expected indexes. Reopening a directory database should rebuild the declared GIN, BM25, HNSW and search indexes from the catalog. A search table with several declarations should index only the last. It would also help to build a kind against a small fake StoredDocs, which is the point of the interface.